When a run prints several lists without a preview, such as one list per class or per project, each list is laid out, written as a PDF and handed on strictly one after another. Long runs take longer than they need to. The next lists' PDFs should be made while one is being written. The files and jobs must stay the same as when the lists are printed one by one.

Today the class and project commands call Print for each list inside the loop. Each call lays out the list, asks the printer for its border, writes the PDF and hands it on before the next list is even opened. To work ahead, the run needs every list laid out first. So the commands collect a Listing, a Document with its OutputJob, for each list, and then pass the whole vector to a new printInTurn declared in this header. The callback reports each list's result by index. I am declaring it here, next to PrintRun and pdfRunAnswered, because it either forms a run of its own or joins the caller's run. The PDF maker ahead of time is in pdfahead.h, and it has to produce exactly what writePdf would produce for the current destination.

The edge cases are a destination that changes partway through the run, for example after a printer refuses a job and the lists go to a PDF file instead. In that case everything made ahead is thrown away and offered again for the new destination. The number of lists held ahead is capped by heldLimit. Printer borders are now cached per run and sheet, so the worker offers and the real write don't query the printer twice. With preview chosen, the commands still call PrintPreview one list at a time. A test should check that the files and jobs produced in turn match those produced one by one. The list-run test that hooked each output as it came can no longer change data between lists, so it needs rewording.